The randomized test of changes interrupted between slices only ever uses plain ASCII texts like "i0", "i1". The list keeps texts in two storage forms, Latin-1 and wide, but this test never reaches the wide form or accented Latin-1 text. It should cover both forms and mixtures of them.

In ListTest::randomChangesInterruptedBetweenSlices the newText helper returns "i" plus a running counter. Every item is therefore ASCII, so the list probably stays in its Latin-1 form for the whole run. Any slicing or interruption bug that depends on the form, such as a switch to wide storage partway through a slice, goes untested. I keep the counter so that each text still names exactly one item, and I only vary the prefix. Most seeds get a wide prefix (U+0133) on every fifth text, which mixes the two forms throughout. When seed % 3 == 0, only the text with k == 7 is wide, which gives a Latin-1 list with a single outlier. Separately, every third text that is not wide gets an accented Latin-1 prefix (U+00E9). This catches code that treats Latin-1 as if it were ASCII. The rest of the test, including the 40 initial appends and the observer checks, stays the same.

Because k == 7 comes during the initial 40 appends, the single-wide seeds always contain that outlier from the start. I should still check that whatever compares texts or converts storage forms handles non-ASCII correctly, since the test will now fail if it does not.